The change-password test is out of step with PostgreSQL stores, where each user is also a login role on the server. On such a store the login and password check goes to the server role, and a role cannot be given an empty password. The test's expectations are still the SQLite ones. On PostgreSQL it expects an empty new password to be accepted. Its imported "plain" user also has no role whose password matches what was typed. The test should state the behaviour each store really has, so the PostgreSQL runs fail only on real faults.

The data function builds one shared list of cases and runs it against SQLite, and against PostgreSQL when TestDb::postgresAvailable(). Each case carries the user, the current password, the new password and its repetition, the expected message, the expected changed user and the stored value. At least one case probably changes to an empty password and expects kChanged. On PostgreSQL the store now checks the new password first, and newPasswordProblem refuses an empty one with "رمز جديد نمي‌تواند خالي باشد". That case cannot pass there as written.

I will not fork a separate PostgreSQL case table. Inside the store loop I take each case by value, and only for PostgreSQL I rewrite any case that has an empty newPass and expects kChanged. Its message becomes a new kEmptyRefused constant holding the same text, and its changedUser is cleared, since nothing should change. A case that has an empty newPass but expects a different message keeps that message, because an earlier check still wins. Which check runs first in the form still needs a look.

The second fix is in the fixture. The "imp" row gets its Pass overwritten to the literal 'plain', standing for an imported account. TestDb::insertUser already gives the role the password "x", but qrySearchPassMatches on PostgreSQL now asks PgRoles::passwordAccepted. So on that dialect I also call PgRoles::setUserRole("imp", "plain"), mirroring what `dorv-admin user roles` does. The "nopass" row has no stored Pass, though insertUser gave its role the password "x", and needs nothing. The test should pin down three things: the refusal message for an empty password on PostgreSQL, that the stored rows are left untouched after a refused change, and that changing imp's password from "plain" still works on both stores.